Checking whether a surface name is a plain file name needs an instance of a general-purpose helper object, and that object is built just to ask. Callers like surface removal and twin lookup should use one shared, stateless name rule so every place accepts and rejects names the same way.

In SurfaceFiles::remove I build a throwaway SupportFunctions object only to call isPlainFileName on it, then bail out with an empty Removal if the name fails. ClassProcess::surfaceTwin asks the same question through its own support member. The check itself is stateless, so tying it to a large helper class means constructing an object and pulling in that class's header just to validate a name. I want the rule to live in a small NameRules unit with a static isFileName, so both callers call it directly and the include of SupportFunctions.h in this file can become NameRules.h.

The behaviour must not move: names that passed before must still pass and anything rejected must still return an empty Removal before any path is built from m_folder. Whether SupportFunctions keeps its own copy or forwards to the new rule still needs a look, and other callers of isPlainFileName probably need the same switch. A test should pin down names with separators, "..", empty strings and ordinary names against the new function.